Several end-to-end test fixtures each keep their own copy of the same "play the run box" routine. It sets the card to marking, sets the mark type, downloads the layers, runs the document's loop and sets the card back to stop. New tests, such as point-array copy checks, need to run a document other than the fixture's own. The sequence should live in the shared card fixture so every test runs documents the same way.

Today the end-to-end fixture's Run(MarkType) and another fixture's Run() each do the same steps. They call SetMarkStaus(MarkStatus_Marking), SetMarkType, DownLayerPara with LayerParamEx::LayerCount, then doc.StartMark(false, false, &layers), then set MarkStatus_Stop. Both are tied to their member document and layer table. The point-array copy test needs to mark a view's document, and a third copy would drift. Adding an optional document pointer inside one fixture would not reach the other fixture.

So I put a protected RunDocument(doc, layers, type) in the shared base fixture, next to TearDown. Type defaults to MarkType_Work so Run() can pass just doc and layers. Both fixtures' Run become one-line forwards; the end-to-end one takes an optional document and falls back to m_doc. The base needs the MarkShapeContainer include. StartMark runs on the calling thread. The status must return to stop whatever StartMark returns, so the result is saved first. The existing tests run through the same steps in the same order, so the behaviour is kept.